One texture test tries to cover everything: image files, unreadable files, stage binding, layered materials, released textures, the size limit, scaled loads, load modes, the blend table, alpha testing and forced blend modes. Its name has become a sentence. When anything fails, the report names that one test, and a failure early on can hide or distort every check after it. The material registry test has the same problem. I want each behaviour to be its own named test that runs from a clean renderer, so a failure says what broke and checks stop depending on the order they run in.

Right now TextureTest has a single test that runs in sequence. It draws Targa, BMP and PNG files. It loads a missing file and a damaged one. It checks that a failed bind leaves the stage alone, fills every stage from a ten-layer material, releases a bound texture, sets the size limit three times, loads a wide texture scaled and unscaled, switches the load state, walks the whole blend table, and then checks 0x120 and ForceBlendMode. Log capture is handled with a std::optional<ErrorLog> that gets emplaced and reset partway through, so the parts that check the log see only their own messages. That works, but it is a sign that the parts were never meant to share one scope.

My plan is to give each of these sections its own TEST_F and name it after the behaviour it pins down. The fixture already builds a renderer and a TempFolder for each test, so every piece starts fresh. With separate tests, the optional goes away: a test that wants the log just declares an ErrorLog by value, and its lifetime is the test. That also means the include of optional can go, and the long file header can shrink to one line. I prefer this to keeping one test with SCOPED_TRACE blocks. Those blocks would still share renderer state, and a fatal assertion early on would still end everything after it.

Several parts relied on state left behind by earlier ones, and each of those has to become explicit. The stage, layered-material and release tests all need a loaded 2 x 2 green texture, so I'll add a fixture helper that writes good.tga, registers it and loads it. The helper returns the id, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE, and a failed load still gets reported. The stage test also needs its own missing.tga registration, plus an ErrorLog to catch the error that bind produces. The scaled-load test used to inherit a limit of 256 from the size-limit checks before it, so now it has to call SetMaxTextureSize(256) itself. The load-state test now starts from whatever state the fixture leaves. That is probably the intent, but it is worth confirming that SetLoadState(2) and the immediate mode behave the same from a default renderer.

The placement of the log matters in the layered-material test. Its ErrorLog has to be created after the green texture loads and before RegisterMaterial. That way the empty-text check covers only registration and apply, which is what the old emplace did. Comments that sat above sections become short comments above tests, where they still carry information, such as the background and quad colours for the blend table and the load-on-demand remark.

In the MaterialRegistry group I'll split off the case where frames {1, 0} and {0, 2} share a key. The new test needs its own OmD3D renderer because it can no longer reuse the one from the equal-records test. It keeps the ASSERT that the hashes match, since the rest of the test means nothing without that.

What the tests must keep pinning down is the same set of facts as before. Unreadable files fail to load and missing.tga shows up in the log. The stage keeps its texture after a failed bind and clears on -1. Every stage up to GfxMaxStages holds the layered texture, with nothing logged. A released texture leaves no stage holding it. Limits of 768, 1000 and 256 give 512, 992 and 256. The scaled load shrinks to the limit while the unscaled one keeps a width of 512. The blend words, the 0x120 states and the forced mode all stay as they are. The other test files moving to OmRef ownership at the same time don't affect this file's assertions.